The head link's runtime state (status byte, head flags, interface-error flag, watchdog tick count, receive state and the rest) lives in one process-wide object that every link implementation and helper reaches for directly. Because of that, two links cannot be kept apart, a test cannot give a link its own state, and whoever owns the reading threads cannot say which state a link reports to. Each link should work on the state it was set up with, falling back to the shared one only when none is given. Callers should reach that state through the current link.

Today `CardHeadLink`, `SerialHeadLink` and the free helpers around them all call `instrument::LinkState()` whenever they need a flag. The serial link answers `InterfaceStatus`, `MeasureLevelLost`, `HeadReady` and `DataErrorActive` from `LinkState().HeadStatus`. The card link marks `InterfaceError` there when it has no card ports. `SerialFlagBit0`, `SerialFlagBit2`, `TakeRemoteEvent` and the timeout branch of `ReadDataByte` read and clear `HeadFlags` and set `InterfaceError` on the same global. `StartWatchdog` calls `LinkWatchdog::Restart()`, and that resets the global tick counter. Nothing ties a given link object to a given state. So the state the reading threads own and the state a link writes to are the same object only because there is just one of them.

I want the state to belong to the link's setup. `LinkSetup` carries a `state` pointer. Each link gets a `State()` accessor on the `HeadLink` interface and keeps a handle to the state it was built with. When the setup supplies no state, the handle points at the global `LinkState()`, so existing callers that build a setup without one behave exactly as before. I hold the handle as a `shared_ptr` built with the aliasing constructor and an empty owner. That way it never deletes anything: the setup's owner, or the global, keeps the object alive. The type still leaves room for a link that owns its own state later. A plain reference member would have worked too, but it would make the link classes non-assignable and give no such room.

The free functions in this file have no link object of their own. They go through `instrument::headLinkNow()->State()` so they follow whichever link is current. `MakeHeadLink` always returns a link, `NoHeadLink` included, and that one now takes the setup so it has a state as well. Whether `headLinkNow()` can ever return null, for example early in startup, still needs a look, because these helpers now dereference it unconditionally.

The watchdog has to stop using the global. `LinkWatchdog::Tick` and `Restart` take the `HeadLinkState` to act on, and the serial link passes its own. Elsewhere the mode host, the message-window sink and the main form's reading outputs reach the state through their own `LinkState()` or `Threads().LinkState()`. The null sink gets a private state that no link reports to. `MakeLinkSignalSource` captures a reference to the state it is handed instead of reaching for the global. `LoaderEnded` receives the state to clear. The main form's `CurrentLinkState` now reads `InterfaceError` through `threads_` and reports false while there are no threads. The remaining direct callers of `instrument::LinkState()` still need to be hunted down.

One edge case is lifetime. Since the link does not own the setup's state, whoever passes it must keep it alive at least as long as the link and any signal-source lambda holding a reference. For the threads' state that probably holds, but the order of teardown deserves a check.

A test should build a serial link whose setup has its own state, set `HeadStatus` bits on that state, and check that `HeadReady` and `MeasureLevelLost` follow it while the global stays untouched. It should build a card link with no card ports, send a byte, and check that `InterfaceError` is set on the setup's state only. It should start the serial watchdog after setting ticks and see them reset on that state. Finally, it should confirm that a setup without a state still reads and writes the global.